On Linux without a udev daemon, a Mirovan whose node shows up in /dev before the kernel has registered its unit directory is never found. Its names appear only on the unit, and nothing prompts the bus to look again. Separately, a machine with no FireWire controller gives no hint: the window only asks for the cable and power. The device should be found regardless of registration order, and a missing controller should be reported once.

Today LinuxBus::Watch polls the wake pipe, the discovery fd and the node-file watch with an infinite timeout, so a rescan happens only when one of them fires. With udev running, the unit's own "add" event wakes it. Without udev, /dev shows the node while its vendor_name or model_name are still missing, and nothing wakes the loop afterwards. The node stays unmatched. Rather than polling on a fixed interval forever, I'll have discovery remember nodes that would be the device if they had the expected names, with backoff starting near 25 ms and doubling until it gives up after about 3 s. Watch asks NextLookIn for a timeout (-1 when nothing is pending) and treats a timeout with a pending look as a reason to rescan, so look starts as ready == 0 && lookIn >= 0. EINTR still doesn't end the loop.

For the controller, List now records whether a local node was seen. After the first Rescan in the constructor, the bus prints NoFireWireControllerLine once to stderr if none was. Tests should cover plugs with units late by various delays without udev, and probably that the controller line appears exactly once.